The proxy rejects CONNECT requests as an unsupported method, so browsers cannot reach HTTPS sites through it. It should accept CONNECT to a host:port and relay bytes both ways until either side closes or the timeout passes without data. Tunnels should only go to configurable ports, 443 by default, and a refused request should get a short explanatory page.

Today, when the request parser meets a method other than GET, HEAD or POST, it sets an "unsupported method" error, and the worker answers with an error page. Now that the parser will accept CONNECT with a host:port target, `serve` has to branch to tunnelling before the admin-host and caching logic. In this class I declare `tunnel()` as the entry point and `refuse_tunnel(status, why)` for ports outside the `sslports` list. `open_tunnel` connects directly, or through `connect_through_proxy` when a parent proxy is set. Bytes that arrive along with the parent proxy's answer go into a backlog, so they are not lost. `relay_tunnel` moves data in both directions with `pass_on`. It never returns NONE: the failure kind says which side ended the tunnel, or INTERNAL when the channel itself failed.

Tunnels bypass the cache entirely, so they cannot reuse `contact_server`. Its failure conventions still carry over. After the CONNECT head, any bytes the client already sent are the start of the tunnel and must not be cut to the content length. Early request reading must also skip CONNECT. Tests should pin these down: a refused port gets the page with the right status, data relays both ways, backlog bytes are forwarded, and the tunnel closes after `timeout` seconds without data.